The viewer window has no way into the logbook. Someone who keeps their flights in the logbook has to find a flight's log file on disk and open it by hand, then hunt for the right section. The viewer should offer the logbook from its "Datei" menu as "Flugbuch…", using the log folder kept in the viewer's settings. Picking a flight there should open that flight's log in the viewer and jump straight to that flight's section, with the viewer brought to the front. If there is no logbook, nothing should open.

Today the viewer only reaches logs through chooseLogs and recent files. openLogs reads a file in the background, and the logOpened signal fires once a log has been read and listed, even when it has no sample or could not be read. showSection takes a log index and a section. The settings now carry a logbook folder, where empty means the logbook's own default. So the viewer passes settings_.logbookFolder() through vx::logbook::DefaultPlace to LogbookWindow::open, and that can return nothing, in which case I just return. I keep the window in a unique_ptr member and create it once, and later calls only show and raise it. In the destructor I reset it first, before the views drop their pointers into the logs, so the logbook is gone before the rest is torn down.

The tricky part is the logbook's openFlight request. Loading is asynchronous, so I can't call showSection right after openLogs. Another option is to look in logs_ first and show directly when the path is already loaded, but I'd rather not split the flow. Instead I connect a one-shot handler to logOpened before calling openLogs. It compares the opened path against the absolute file path of the requested one, disconnects itself through a shared Connection, and then finds the matching entry in logs_ to show the section. The shared_ptr lets the lambda reach its own connection. One caveat: if openLogs skips a log that is already listed and never emits logOpened, the handler would wait forever. That needs a look. A failed read also emits the signal, but then no entry matches, so nothing is shown. After openLogs I raise and activate the viewer.

Tests should pin down three things. When the logbook emits openFlight, the right log and section end up shown. A second request for a different log is not caught by the earlier handler. Calling showLogbook twice reuses one window.